The hit log's files (loggrid.ini, the "Save Log" CSV and the file that hits get appended to) copy receiver texts straight into cells. A tag such as =HYPERLINK(...) or @SUM(...) is then run as a formula when a user opens the file in a spreadsheet. Formula-like cells should be written so that a spreadsheet shows them as text. Plain numbers such as -10 or +5, and the "---" no-value marker, must stay as they are. The logger must still read its own loggrid.ini back to exactly the original cell text.

Right now `loggrid_ini_lines` wraps each cell in quotes and only turns an inner '"' into "'". `saved_log_lines` writes each cell followed by a comma with no quoting at all, and `take_line` stores whatever `split_ini_line` hands it. So a tag that begins with "=", "+", "-", "@", a tab or a carriage return goes into the file exactly as a spreadsheet would read a formula. A comma or quote in a Save Log cell also breaks the field layout.

I'll prefix such cells with a single apostrophe, since spreadsheets read a leading apostrophe as "this is text." A blanket rule on "-" or "+" would damage real data, though. Frequencies, offsets and signed numbers have to stay numbers, and the display's dash-only "no value" cell must stay untouched. So a cell starting with a sign is guarded only when it is neither a plain number (optional sign, then digits with an optional fraction, or a leading-dot fraction) nor all dashes. That means "-10", "-.5" and "---" pass through unchanged, while "--1" gets guarded. To make reading reversible, leading apostrophes count: if apostrophes come before a formula character, the cell gets one more. Then "'=x" is written as "''=x", while "'Twas" and a lone "'" are left alone. Reading strips one apostrophe only when the remainder itself would need the guard.

For the CSV files I need a field writer that applies this guard and then quotes the field, doubling inner quotes, when it holds a comma, a quote or a line end. I also need a line-level variant for the appended log, which still has to be wired in wherever lines are appended. In loggrid.ini the guard runs before the existing quote replacement, and `take_line` undoes it on read. Tests should pin down both directions for each case: numbers, dashes, apostrophes, tab, empty, the quoted CSV field, a mixed `csv_line`, and a round trip of one row through loggrid.ini.